The HTTP transfer limit test only checks that eleven slow requests all finish and that no worker threads are left over. It never checks the order in which waiting requests are started once a slot frees up. Queued transfers should start oldest first, and the test should enforce that so a regression in queue order gets caught.

Right now AtMostEightTransfersRunAndTheRestWait fires a batch of requests at a server that sleeps before replying "slow". It pumps until every id has a result, then asserts that each result is "slow" and that Http_RunningThreads() is back to zero. None of that depends on which waiting request starts first. A LIFO or random pick from the wait queue would pass just as well.

I'll extend the test to read server.Requests() and assert that exactly eleven requests were served. Entries 8, 9 and 10 should be the lines "GET /8 HTTP/1.1", "GET /9 HTTP/1.1" and "GET /10 HTTP/1.1". This works because the server answers one connection at a time, so each freed thread starts one queued request in turn and the server sees them in start order. The first eight are running together, so I don't assert their order. I'll also double the handler delay from 30 to 60 milliseconds. That gives more margin for all eight to be in flight before any finishes, so the overflow requests really are queued and not started right away. If server-side order turns out not to follow start order, the test would be flaky; that still needs a check.